With a project opened from a BCF server, the palette's quick assignee pop-up does not reliably assign the member the user picks. The case that most needs covering is the one where the server declares the assignee field mandatory. Picking a member should make that member the topic's owner and mark the topic for publishing, whether the field is mandatory or optional. When it is optional, picking "Unassigned" should clear the owner. Separately, a few palette tests compare alert text with localized lookups, and they should fail when a resource string is missing rather than pass by matching two empty strings.

The palette action tests run offline against a local project, so nothing exercises the online path where the project's fields come from the server's extensions. The quick assignee pop-up is probably handled differently when `Main::bOnlineMode` is set and the `AssignedTo` field reports `IsMandatory()`. That handler still needs a close look to see why a chosen member is not applied, or not flagged for publish, when the field is mandatory. Whatever the fix there turns out to be, the behaviour needs a test that drives the real palette against a server, not one that calls the handler directly.

While reading the existing tests I also notice that `DeletingTheSecondOfThreeRenumbersTheKeptRows` compares the last alert to `Main::GetText("ERROR_TEXT_COULD_NOT_DELETE_ISSUE")`. If that key were missing, both sides could be empty and the test would pass without proving anything. I will pin the literal English text, "The issue could not be deleted.", instead. In `RefusedStatusChangesNothing` I keep the lookup but first assert that `TEXT_STATUS_CHANGED_NOT_PUBLISHED` is not empty, which closes the same gap.

For the online case I want a dedicated fixture built on `PaletteFixture`. It trusts the test CA, sets the client secret the loopback server expects, starts a `LoopbackBcfServer` with the extended shape, and installs the sample data. It sets `bShowActive` to true and every filter index to -1 so that all topics are listed. `TearDown` has to put those globals back to their offline values and discard the project manager, because other tests share them. I could reuse an existing offline project and flip the mandatory flag by hand, but that would skip the path that reads mandatoriness from the server, and that path is the one in question.

Mandatory versus optional should come from the server's answer to the extensions request. I start from the shared publish extensions and, for the mandatory run, replace the 13-character prefix `{"index": 1, ` with one that adds `"mandatory": true`. A `Connect` helper discards any previous session, sets the active user, connects with a fresh refresh token, and selects the first project. It then asserts that the assignee field's mandatory flag matches what was requested, so a silently ignored extension cannot make the test look green. After that it initializes the headers, loads the issue list, picks row 1, and resolves the issue through that row's user data rather than assuming a fixed index.

The test loops over optional and mandatory with a `SCOPED_TRACE`, so a failure names its case. It picks "Me" from the assignee pop-up and expects an owner with the email me@example.com and the issue included in publish. Only in the optional run does it pick "Unassigned" and expect the owner to be gone. What "Unassigned" should do under a mandatory field is a separate question, and this test leaves it unpinned on purpose.

The edge cases to watch are mostly about setup. The fixture reconnects on every loop iteration, so `Connect` must discard the manager first. The list must be non-empty before the pick, and `ASSERT_NO_FATAL_FAILURE` around `Connect` keeps a failed connection from cascading into null dereferences. The new includes are the field and project manager headers plus the loopback server, publish world, and test CA support headers, along with `<memory>` for the `unique_ptr`.